When a listed file is held open by another process without delete sharing, the service cannot delete it at once and falls back to a request to delete it at the next restart, by its path. In a folder that other users can write, that path may point somewhere else by restart time. Such a request should be made only where no one else can change the folder. Elsewhere the file should be carried to the next start of the service instead. Leftover requests and start-type changes must be undone once the file is gone.

The tests already run the service in a sandbox, register it, run it once and read its log. They also have helpers to swap a user folder for a link and back. Until now nothing covers a file that is held open. For such a file the service probably asks the system to delete it at reboot, by its path. That path is only resolved much later. If the folder is one the user can write, the user can put a link there before then, and the delete lands somewhere else. So I want the tests to state the wanted rule: request by path only in a folder no one else can change, and carry the rest forward.

For the first test I make two files, one in a new "trusted" folder under the files area and one in the user's folder. Both hold the same bytes. I open each with only read sharing and keep the handles in a vector, so the service cannot remove them. After one run, both paths should appear as Scheduled in the log. Only the trusted one should have a pending delete. The service's start type should move from demand start to auto start, so a carried entry actually gets a next start. I assert demand start before the run, so the change is clearly the service's doing. I also need a small StartType helper that opens the service with SERVICE_QUERY_CONFIG and reads dwStartType from QueryServiceConfigW into a fixed 8192-byte buffer. It returns 0 when either call fails, so a failure shows up as a plain mismatch.

The staging records matter as much as the visible effects. StagedLines should hold exactly one "requested" line naming the trusted file and exactly one "carried" line naming the exposed one. Without that record, the next start could not take the request back or know what to finish.

The second half of that test clears the holders, deletes the old log and starts the service again. Both files should now be logged as Deleted and gone from disk. Neither should keep a pending delete, because a stale request by path would still fire at reboot against whatever then sits at that path. The staging lines should be empty, and the start type should be back at demand start. I allow a generous wait of 120000 ms for the service to finish.

The second test covers a staging folder that cannot be used. I put a plain file named QuorvaneStaging in the sandbox directory. I write a read-only file in the user's folder and list it. With nowhere to record a carried entry, the service must not fall back to a request by path. There should be no pending delete, a Refused message for the file near the end of the log, and no change to the start type. Then I swap the user folder for a link, restart, check that the victims are untouched, and swap back, matching the existing attack tests.

The service code still needs to be written to match. It needs some way to decide whether a folder can be changed by others, which I will probably do by checking the folder's access rules. It also needs the requested and carried records, the start-type switch, and the cleanup on the next start. These tests should pin those down before the service itself changes.